The Typifier stage still looks up its year's layouts by itself, so the typing stage depends on the years module. Wanted: every caller supplies the layouts, so that the chain alone settles each stage's year facts from the year's row. This keeps that knowledge in one place and the stages free of year tables.

Today Typifier has two constructors. The one without a provider resolves the layouts itself through providerFor<T>(year). That template is specialized to call providerForYear for AddressValuePair records and providerForYear78 for unsigned char records. This ties the typing stage to the year lookup. The chain is already being reworked so that it hands each stage its year's facts, for example the framing to AddressValueifier and a lookup to CrLfRemover. So I am dropping the year-only constructor and providerFor, and keeping only the constructor that takes a VpForYear<T>. Its comment changes to say that the provider is not owned and must outlive the stage. The old comment's promise that construction fails for a year without layouts now falls to whoever fetches the provider.

Every caller has to pass the provider. Chain::build passes providerForYear78() on the 1978 path and providerForYear(year) on the other path. The benchmark needs the years header and providerForYear(year) too. While I am in this file, AddressValuePair.h moves from framing to core, so I fix its include. A test should check that both chain paths still type records, and that a year without layouts is still refused with its statistics line written, now through the caller's lookup.